The hemisphere settings code has a private helper whose name clashes with the `letter` parameter of the hemisphere setters, so the parameter shadows the member function. This is confusing and probably trips shadowing warnings. The names should stop clashing, with behaviour unchanged.

Today `latitudeHemisphere()` and `longitudeHemisphere()` both call a private `letter(key, fallback, other)` helper. The helper reads the stored value from `settings()`, and per its comment treats anything other than the two allowed letters as no choice. The setters next to them, `setLatitudeHemisphere` and `setLongitudeHemisphere`, take a parameter also called `letter`. Inside those setters the name refers to the parameter and hides the member function. That is legal, but it reads badly and a shadowing warning will probably flag it.

I could rename the setter parameter instead. But `letter` is the natural public-facing name in the header, and the helper's name is the vague one. So I rename the helper to `storedLetter`, which also says it reads back the saved choice. The private declaration in the header has to change too. In the same tidy-up, the dialog's `cboPort` member becomes `m_port` to match `m_ok`. Nothing behavioural changes. A test should still pin that each getter returns its stored letter and that a hand-edited junk value is treated as no choice for both keys.